The fast integer step path has to branch on whether an operand is an Int or a Dint before it can read the operand's value. Int and Dint values should both be readable directly from the payload, so that hot arithmetic and comparison paths don't need that test. Every observable behaviour of Int must stay unchanged.

PlcValue::Int stores its value zero-extended from 16 bits. So the fast helpers int_value and the two-operand variant branch per operand. For a Dint they sign-extend the low 32 bits of scalar_bits, and for an Int they call as_int. If the Int payload instead holds the value sign-extended to 32 bits, both kinds read as int32 of scalar_bits and the branch goes away. I prefer this to adding a separate per-kind read path, because it makes the representation uniform at the one place values are built.

The side effects need checking. as_bool still holds, since the sign-extended payload is nonzero exactly when the value is nonzero, but its comment must change. Anything that emits the raw payload as 16 bits, such as value_bits on the wire, now has to mask an Int back to uint16. Other direct uses of scalar_bits on Int probably need a look too. Equality with Dint and Word of the same bits must stay false. A test should cover 0, 1, -1, 32767 and -32768 across as_int, scalar_bits, the views, equality and debug text.